wavemill-board can only stream square waves, serial text, random bytes or a file, so decoders for infrared remotes (NEC, RC5, RC6), and serial lines that idle low, cannot be checked against a real streamed signal. The board should be able to send a remote's button code with a chosen address and command, and optionally invert any signal. Bad values should be refused clearly.

The board program's end-to-end tests run wavemill-board through its pseudo-terminal. They compare what arrives with the expected bytes of a signal built in-process, and they check that bad options fail with status 2 and a message naming the option. I am adding the infrared signals and `--invert`, so these tests need rows that prove the command line actually reaches the signal. For the streaming case I use nec with `--address 0x2C --command 200 --invert --count 9000 --pace fast`. The expected stream is `InvertedSignal` wrapping an `InfraredRemote(RemoteFamily::Nec, 0x2C, 200)`. Mixing hexadecimal and decimal shows that both are read in their proper base. If address and command were swapped, or inversion dropped, the bytes would differ. The test file needs to include `infrared_remote.h` for that expectation.

For refusals, `integerOption` takes a value from 0 up to a limit, decimal or 0x hex, and fails with "--NAME wants a whole number from 0 to …". The limit depends on the family: rc5 allows only 0 to 31 for its address. So "rc5 address above 31" with 32 pins that per-family bound. "0x1G" for rc6's command pins that a half-valid hex string is rejected instead of being cut short. Both rows expect status 2 and the option name in the message, which matches the existing rows.